Nothing today checks what the calculator does when start-up cannot get a thread-local slot or memory for its per-thread record. It should end with exit code 255, never show a window, and leave nothing live apart from the slot, which the end of the process gives back. Both paths need tests, and the session helper needs a way to inject a failure just before the process starts.

Right now RunCalculatorSession resets the thread windows, clears failures, installs the idle and exit hooks, and then calls StartProcess(RunCalculator). A test has no point between clearing the failures and starting where it could arm one, so the start-up failure paths cannot be reached. I will give the helper an optional beforeStart callback, defaulting to empty, that runs right before StartProcess. Existing callers do not change. The helper will also clear failures after the run, so an armed failure that never fired cannot leak into the next test. Arming from inside a step would not work, because steps only run once a window exists.

The test loops over two cases, Fail::TlsAlloc and Fail::GlobalAlloc, using SCOPED_TRACE. For each it expects exited to be true, an exit code of 255, and that no step ran. It also checks that every live kind except TlsSlot shows a leak count of zero. I leave the slot out because when only the record allocation fails, the slot was already taken, and process exit reclaims it.